The settings record code has its own private little-endian load/store helpers and integer concept. Other parts of the platform, such as the new spooler pieces, need the same byte-order access. Copying these helpers again would let separate copies drift apart. The settings record walkers (reader, writer, tiling check) should use one shared little-endian field access that the rest of the platform also uses. Record bytes on the wire must not change.

Right now this header defines `Integer` (integral but not bool), `Load` and `Store` inside `zk::settings::le`. `Load` builds an unsigned value byte by byte from an offset. `Store` writes the bits out low byte first. The Reader, Writer and tiling check all depend on these names, and so does `WireSizeOf`, which is keyed on integer size. I want a single copy in a shared codec header that other code can include. Rather than rename every call site in the walkers, I'll include "platform/codec/little_endian.h" and pull `zk::le::Integer`, `Load` and `Store` into this namespace with using-declarations. The walker code and any callers that name `zk::settings::le::Load` then keep compiling unchanged. The header comment changes so it says the walkers sit over shared access and no longer own it.

The shared versions have to match exactly. They must stay constexpr, since the tiling check runs at compile time. They must keep bool out of `Integer`. They must also keep the offset-based span signatures, or overload resolution inside Reader and Writer will break. Signed types should still round-trip through the unsigned cast. Something similar applies to the tests: their local FNV-1a digest helper is also going away in this round, so the committed record digests probably now come from a shared helper too, and that needs a look. A test should pin that records serialize to the same digests as before, and should also load and store a signed and an unsigned value at a non-zero offset.